Each stage of a kinetic integration re-solves the reaction equilibrium as if from scratch. The mass presolve runs every time, even though the previous stage's solution is already a close starting point. Stage solves should reuse that nearby solution directly to save work, and still recover robustly when that fails.

Today solveReaction calls equilibrateFrom(guess) and, if that fails, equilibrateFrom(Guess()). Each call speciates, polishes the electron balance, runs presolveMasses, then does Newton with phase revision. The Reactor calls solveReaction for every stage, and after the first stage the guess it passes is the solution of a composition only slightly different. The mass sweeps are meant for cold or distant starts, so for kinetic steps they are probably wasted effort. They may even pull Newton away from an already good point.

I'll add a sweeps flag to equilibrateFrom that gates presolveMasses. I'll also add a defaulted nearGuess parameter to solveReaction, so other callers keep today's behaviour. With nearGuess set, the order becomes: the guess without sweeps, then the guess with sweeps, then a fresh Guess() with sweeps. The existing fallbacks stay behind it, so nothing that solves today should stop solving. The Reactor needs a guessNear_ member that it sets only after a successful solve. Where it is initialized and reset for a new integration still needs a look. Tests should check that kinetic results match those from the full sweep path, and that a failed no-sweep attempt falls through to the swept ones.